Reading a 32-bit list through an entity accessor, for example getInputPowerBehaviorConfig, can return success with a count that is really a byte count. This happens when the device replies with a length that is not a multiple of four, so the caller reads 10 "elements" where only 2 exist. Such a reply should be reported as a size error, and the count should never be mistaken for elements. Separately, derived entity code needs a way to reach its module's link and address for requests that fall outside the UEI scheme.

Right now getUEIList calls getUEIBytes and only divides *received by 4 when the byte count is a whole number of elements. If it is not, it leaves the raw byte count in place and still returns aErrNone, so the unit of `received` depends on the reply. I want `received` to always count elements. So I'll divide every time, which counts the whole elements that arrived, and return aErrSize when there was a remainder. Any error from getUEIBytes passes through untouched before *received is used. The header comment should say this, and the SystemNamesAndLists test that expected 10 with aErrNone needs to expect aErrSize and 2 instead.

I also need a protected boundLink(Link**, uint8_t*) accessor. It returns the bound Module's link and module address, aErrParam for null outputs, and aErrResource when there is no Module or no Link. This lets subclasses build raw requests, probably for the new store and factory-data exchanges on the link side, without reaching into m_impl themselves. A test should cover a module with no link, as well as the normal path.